Emptying an owning link list, such as the queue of received chunks at the end of a transfer, is slow: its cost grows with the square of the list's length. It should take one linear pass, and the benchmarks should catch any return to quadratic cost.

CLinkList::RemoveAll currently loops `RemoveAt(0)` while `m_nCount` is positive. As I read it, each of those steps walks the chain again or rebuilds the index. Emptying n nodes therefore costs about n walks, not one pass. I am changing RemoveAll to unlink from `m_pHead` until the list is empty, deleting each element only when `m_bOwnsElements` is set, and then clearing `m_index`. The sorted order-queue list has the same `RemoveAt(0)` loop and gets the same treatment. That list never owns its elements, so it only unlinks. The empty list still has to work: the loop simply does not run.

The benchmark file gets a BM_LinkListRemoveAll case alongside the indexed walk, using the same 64 to 16384 range and `oN` complexity, so a quadratic fit stands out. Each iteration builds an owning list (`CLinkList<int>(true)`) and fills it with heap ints, so the delete path is exercised. It calls `GetAt(0)` before RemoveAll so the index is probably built, and removal has to deal with a live index rather than an untouched list. The file's header comment also mentions emptying a list now.